The HOTA computation and the Python-facing frame evaluation each carry their own copy of the same loop: compute every frame's box IoU matrix once and keep only its non-zero entries. The two copies can drift apart. There should be one shared implementation. That implementation must still let the evaluation path feed each dense matrix to its CLEAR and identity accumulators while the matrix is fresh.

Right now compute_hota and evaluate_frames both build a SparseSimFrames the same way. They sum gt_ids sizes to reserve space, then reuse a single IoU vector: resize it for each frame, fill it with iou::iou_matrix, and append it to the store. evaluate_frames also passes the dense buffer to clear_acc and identity_acc before appending. The only difference between the two is that per-frame side work, so I will write a template store_box_ious in the sparse_sim header that takes an on_frame callback and returns the store. The callback is called with the frame and the row-major IoU pointer before append. I am using a template rather than std::function so the no-op callback that HOTA passes costs nothing.

The header now has to include core/iou.hpp. The buffer is overwritten on the next frame, so the comment needs to say the pointer is only valid inside the callback. A frame with no gt or no preds gives an empty matrix, which behaves the same as before. A test should check that HOTA and evaluate_frames results are unchanged, and that the callback runs once per frame, in order.